The external-editor dialog's header still names some members in the old Delphi style: a bare `Host` reference and `F`-prefixed fields such as `FDataFolder`, `FSent`, `FPages` and `FButtonExport`. Neighbouring dialogs are moving to a lowercase, trailing-underscore convention. These fields should follow that convention too, so the code reads consistently. Behaviour and the public accessor names used by tests and the screenshot tool must stay the same.

This header declares the host reference as `Host` and the data folder, sent-copy snapshot, stacked pages widget and export-button array as `FDataFolder`, `FSent`, `FPages` and `FButtonExport`. Other forms, such as the retouch editor and the casting dialog, are getting the same treatment: `host_`, `programFolder_`, `toolButtons_`, `gauges_`. I'm renaming only this subset here to `host_`, `dataFolder_`, `sent_`, `pages_` and `buttonExport_`. Fields like `FWaitFileName`, `FPageVariants`, `FPageWait` and `FCheckBoxForever` keep their `F` prefix for now, which matches the partial renames in the sibling forms. Doing it in slices keeps each step easy to review. A global rename would churn every widget field at once.

The public accessors `ButtonExport()` and `Pages()` keep their names and only change the fields they read. External callers should not notice anything. Declaration order is unchanged, so `sent_` is still initialised after `host_` in the constructor's initializer list. The .cpp side has to follow everywhere: the constructor initializer list, `BuildControls`, `UpdatePageButtons`, `VariantPicture` and `UpdateExportPreviews`. Any other use further down also needs a look. A clean build plus the existing dialog tests that go through `ButtonExport` and `Pages` should be enough to confirm nothing moved.